For a real photon (Q² = 0), the separated cross sections dσL, dσLT and dσLT′ and the beam-spin asymmetry always come out as exactly zero. That includes points below threshold or otherwise non-existent, where dσT is NaN. Those points then show up as finite zeros in tables and plots. They should have no value (NaN), so that only kinematic points that exist show the real-photon zeros.

Right now separated_cross_sections overwrites x.l, x.lt and x.ltp with 0.0 whenever f.qq == 0.0. It does this unconditionally, after dσT has been computed. beam_spin_asymmetry likewise returns 0.0 for qq == 0 before it looks at anything else. So at a photon point that does not exist, dσT is NaN but the longitudinal and interference terms are clean zeros. A plot or table would then count those points as finite and draw them, which is misleading. The fix I want is to key the real-photon zeros on whether dσT is NaN. If x.t is NaN, the zeroed fields and the asymmetry become quiet NaN; otherwise they stay exact unsigned zeros. I'm reusing dσT as the existence marker because it is already computed here and already NaN exactly where the point fails. Adding a separate threshold test would duplicate kinematic logic.

x.u is computed after the zeroing as epsilon·x.l + x.t. With x.l now NaN it stays NaN below threshold, which is consistent. Callers that assumed the photon branch never yields NaN probably need a look, and so does any figure-planning code that counts finite points. Tests should cover Q² = 0 in three cases. Above threshold, L, LT, LT′ and the asymmetry are +0.0, not −0.0. Below threshold, all of them are NaN. Electroproduction (qq ≠ 0) behaves as before.